The source files don't match the project's formatter output, so every edit picks up unrelated whitespace churn and any format check fails. In this test file, one parameterised write case runs past the column limit, while other calls are wrapped even though they would fit on fewer lines. The other source and test files have the same drift, including one-line function bodies. I want the whole tree formatted consistently in one pass, with no change in behaviour, so later reviews show only real changes.

This file holds the profile read and write tests. The `readFolder` helper calls `GetPrivateProfileStringA` with its arguments aligned under the open parenthesis. `AHugeFileGivesTheDefault` wraps `tree.write` across two lines, though the call fits on one. The `AddsSectionAtEnd` entry in the `WriteCase` table sits on a single line that runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter produces. The other files drift the same way: short function bodies such as `isSeparator`, `peekByte` and `File::Name` sit on one line, and the `PathMapper(...).resolveEntry(path)` calls in `FileSystemObject` run long.

I'm not going to hand-edit only the lines that bother me. That would leave the tree half-formatted, and the next run of the tool would churn again. I'll run the formatter over every source and test file at once and keep only whitespace and line-break changes. In this file that means breaking the `count` initialiser after the `=` and refilling the arguments, joining the `tree.write` call onto one line, and splitting the `AddsSectionAtEnd` case after its input string so the expected string sits on its own continuation line.

The main risk is an accidental edit inside a literal. The `WriteCase` and `LinesCase` strings mix `\r`, `\r\n`, embedded NULs and explicit lengths such as `std::string("\xe9t\xe9\0x\n", 6)`. Every byte and length has to stay the same, and so do the test and case names, since they become parameter names. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.